Every GCI pass visits each GCI with an existential left side and checks the working lists of its filler and right side, even when nothing has been queued for them since the last look. Most of these visits find nothing. On large TBoxes this costs deduction time, so visits that cannot find work should skip those lists.

Right now the PassScheduler constructor only stores the pass, the steps, the role flag and the two thresholds. applyGciStep calls hasPending on the filler and hasNewSubsumed on the right side for every existential step in every pass. I want a per-concept hint that says "work may be queued". It lives in a vector indexed by concept id and is sized to one more than the largest filler or right-side id among the existential steps. Every entry starts at 1 so the first look is never skipped. The run's DeductionNotes sets an entry when a concept gets queued work, and it ignores ids beyond the vector's size. After a visit, workLooked clears the hint for the filler and for the right side each on its own, only if that concept's pending and new-subsumed lists really are empty. That way work queued during the merge itself is not lost. A flag is cheaper than walking the lists, and because the notes already sit on every queueing path, the hints stay accurate.

Some things still need a look. Every place that queues pending or new-subsumed work has to call noteWork. applyGciStep needs the scheduler so that mayHaveWork can gate the existential branch. The hints probably should close when the run finishes. A test should pin down that work queued after an empty visit is still merged in the next pass.